The tests still label every in-memory form description with a ".dfm" file name: the registered bad forms, the round-trip read, the truncated-file case, and the expected error messages such as "Bad.dfm(2): ...". The project's form description files are meant to use the ".form" extension, and the tests should say so. The names the tests pass in, and the file names they expect back in errors, should all use ".form". That way the tests match the real files, and anyone reading a failure sees the same name that appears on disk.

In this test file, RegisterBadDescriptions registers two broken descriptions as "BadForm1.dfm" and "BadForm2.dfm". The failure test then loops over cases that expect those same names back, along with line 5 or line 4. The round-trip test reads its text back under "again.dfm". The truncated-file case reads under "BadForm3.dfm" and checks that e.FileName() equals that string. None of these files exist on disk. The name is only a label the reader carries into EDescriptionError and EReadError messages. So the fix is a consistent relabel, and no behaviour changes.

The edge case that matters is consistency inside each test. The name given to RegisterFormDescription or ReadComponentText has to match the file named in the Case table, and the name passed in for BadForm3 has to match what FileName() is expected to return. If I change one side and not the other, the test fails even though nothing is broken. The line numbers (5, 4, and at least 4) stay the same, because only the label changes. The other tests follow the same pattern. The parser tests build messages like "Bad.dfm(3): Value expected". The old-property reader tests and the streaming tests expect "Form1.dfm(2): Property Colour does not exist" and similar. All of those need the same rename, so the whole suite speaks of ".form".

I could have added a shared constant for the extension. But the tests deliberately compare against literal message text, and a literal reads more clearly as a specification of the output. So I keep literals and change each one. I should also check whether any non-test code, resource lists or build steps still mention ".dfm". That is probably a separate look. After the rename, the tests should still confirm three things: errors name the given file and line, a failed read leaves no window or child controls behind, and written text reads back unchanged.